Queries whose result table is large are slow when records are locked and unlocked. Each record lock takes a byte-range lock on the data file, even though the result table is opened exclusively by its own statement and nothing else ever contends for it. Locking and unlocking records on such tables should be cheap, while ordinary tables keep their current locking.

Right now LockRecord always calls TryLock on the byte at RecordBase - recordNo, with retries. UnlockRecord and UnlockAllRecords always release that byte through FDataFile->LockRange. UnlockAllRecords also walks every record number up to RecordCount one bit at a time. For a statement's own result table, which TDataQuery::CreateResultTable opens exclusively, no other opener can ever meet those bytes. The file-level locks are wasted system calls, and the bit-by-bit scan is slow on a large bitmap that is mostly empty.

Exclusive alone is not enough to decide this, because a user can open an ordinary table exclusive and may still rely on today's behaviour. So I am adding a separate FPrivateRecordLocks flag, set only after the result cursor opens. RecordBytesLocked() skips the byte locks only when both the exclusive and private flags are set. The FLocked and FDeferred bitmaps stay authoritative in every case.

UnlockAllRecords will scan word by word with countr_zero, which needs <bit>. The last partial word must be masked so bits past RecordCount are ignored.

Tests should cover three things. Unlocking bits 31, 32 and 33 and the final record should clear FLocked and FDeferred exactly. A plain exclusive table should still take its byte locks. A result table should lock and unlock without touching the file ranges.